In the editor edition, the "ツール" tab is empty. Drawings often carry untidy values such as 2999.9999999 in ENTITIES, and the only fix today is to edit each one by hand. The tab should offer a rounding tool. Coordinates/distances and angles each get a snap unit (or "don't correct") and a number of digits to round to, plus a button that applies them and reports how many lines changed. A value that is not a number must stop the run and be named. The edit must show as an unsaved change in the grid and the title. The viewer edition stays without the tab.

Today CreateTabs adds TSTool as a bare QWidget. ApplyEdition removes it and deletes it when the edition is not the editor. So the tab has a caption and nothing else. What I need is two group boxes on it, one for coordinates/distance and one for angles. Each has a unit box and a digits box. Below them goes a button captioned "半端座標／寸法／角度の四捨五入　実行". The members go on TFMMain so tests and handlers can reach them.

The rounding itself should not live in the form. The dump tool is getting a --round option with the same report text: "端数の丸め：N行、四捨五入しました。" followed by the 座標/距離 and 角度 lines. So I want one shared piece of logic that both call. The form then only turns its four combo indices into a choice (ToolChoice) and hands over the buffer. Writing the snapping separately in the form would let the two reports drift apart.

For the defaults, I select them when the tab is shown, in TSToolShow, not when the boxes are built. I only touch boxes whose currentIndex is -1. That way, if the user clears one box, the next showing restores that box alone, and earlier choices survive switching tabs. The defaults are indices 0, 3, 2 and 4. The unit box has seven items, the last being the "don't correct" entry. The digit box runs up to "0.000000000000000X(15)".

For the click handler, with no drawing loaded it does nothing: no beep and no message. On success it beeps once, shows the count message, and appends the report to the log. If anything changed, it marks the document modified, which makes the title end in '*', and redraws the grid so the new value appears on its row. If both passes are set to "don't correct", it still reports 0 lines, changes nothing and does not mark the document modified. On a value that cannot be parsed, such as "1,5", it shows "'1,5' は浮動小数点数ではありません" without a beep. It then logs "端数の丸め：中断しました。それまでに1行を四捨五入しています。". Lines rounded before the bad value stay rounded and the document counts as modified, so the user sees the partial work honestly. The dump tool instead refuses to write anything in that case, with exit status 8.

ApplyEdition's removal needs care now that the tab has children. Deleting TSTool deletes the boxes and button, so the new member pointers would dangle. I'll move removal into a RemoveToolTab helper that clears them too, probably by setting each to null, and check every place that touches them guards on TSTool.

Tests should pin down several things. Before the tab is shown nothing is selected; after showing, the defaults are 0, 3, 2 and 4, with item counts and texts as listed. A user choice survives a re-show while a cleared box gets its default back. On the sample, line 922 goes from 2999.9999999 to 3000.0, in both the buffer and the grid, and the report's last four log lines are exact. The run also checks the modified flag and the title star, and the skip-both case with its zero report. Finally, the abort case checks the message, the log line, the partly rounded value, and that a click with no drawing produces no dialog at all.